The compare dialog, which puts the window's values next to those of a file, the defaults or the tracker, builds and styles its own table cell by cell. That covers the code/page/label columns, the two value columns, the check boxes, bolding of differing rows and the "only differences" filter. Showing two sets of values side by side is useful in more than one place, and copying this logic would let the copies drift apart. The compare dialog should keep looking and behaving exactly as it does now, but its table should be one other views can reuse.

Right now CCompareView owns a plain QTableWidget with kColumnCount columns and sets it up itself. It selects whole rows, allows no editing, turns off tab navigation, hides the vertical header and stretches the last section. fill() walks m_values.parameters(), collects the differing ones into a std::set and keeps visible ones in m_rows. It then creates items by hand: a checkable code cell whose state comes from m_checked, page, label, window text and other text. When the filter is off it bolds both value cells of differing rows, resizes the columns and counts differences for the note. rowParameter() indexes into m_rows.

All of that is generic "two value columns for a list of parameters" behaviour. Only the source names, the note text and the take-over logic belong to this dialog. I want to move the table part into a reusable widget that lives next to the other views. Each caller then describes rows as data: the parameter, left text, right text, whether they differ, whether the row is checked. Letting another view subclass CCompareView or copy fill() would tie it to this dialog's buttons and tracker handling, so I'm not doing that.

With that split, fill() builds a plain vector of rows for every parameter and hands it over with the state of m_onlyDifferences. The table does the filtering and bolding and returns the number of differing rows, which drives the note as before. The dialog stops keeping m_rows. rowParameter() asks the table, because only the table knows which parameters survived the filter. The header labels become a pair of value names. Construction passes "Window" and "Other", and showSource passes "Window" and the source name, replacing the old single header item swap. The headers and setup calls no longer needed here leave the source file.

Several edge cases have to survive the move. With no source read yet, m_otherName is empty and the table must come out with zero rows. I'll fill it with an empty list and ignore the count. The check marks still live in m_checked and are passed in per row, so toggling the filter keeps them. The old code wrapped filling in a QSignalBlocker so building check boxes didn't look like user clicks. The shared table has to do the same or the itemChanged handling will corrupt m_checked. Bolding applies only when all rows are shown, which must stay true. rowParameter() must still return nullptr for negative or too-large rows.

The header keeps the Column enum but maps each value onto the shared table's columns. Existing code using CCompareView::kOther or kCode keeps working, and table() now returns the new type. Anything calling QTableWidget-specific methods through table(), tests especially, still needs a look, since whether it stays a QTableWidget depends on how I write it.

Tests should pin down the behaviour that exists today. With the filter on, only differing parameters appear. With it off, all appear and exactly the differing rows have bold window and other cells. The note count matches either way, and the "same values" text appears when nothing differs. Checking a row, flipping the filter and refilling keeps the check. The other column header shows the source name after showSource. rowParameter() matches the visible row order and returns nullptr out of range.